The world manager's header documents its members with plain `//` comments, so the documentation tools pick none of it up, and the file's summary sits above the include guard instead of on the class. Several calls also report failure through a return value that callers regularly drop: `startUp`, `markForDelete`, `setViewFollowing`, `checkConsistency` and the private scene-graph start. A silently ignored -1 hides real mistakes, such as marking an object that has already left the world. The wanted outcome is that the header's comments show up as API documentation, and that dropping one of these results draws a compiler warning.

Today the header carries a one-line file comment before the include guard and trailing `//` notes on most members. A few members already use `///` above them, for example `getBoundary`, `getView` and `getViewFollowing`, so the style is mixed. A documentation generator reads the `///` blocks and skips the rest. I want one convention throughout: a `///` block above a declaration, and `///<` after a member on the same line. The class summary moves from the top of the file to just above `class WorldManager`, so it attaches to the class. The collision event header gets the same treatment, and I apply it the same way here.

The second half is the status codes. `startUp` returns -1 if the world is already started or the grid fails. `markForDelete` returns -1 for an object that is not in the world. `setViewFollowing` returns -1 for an object not in the world and leaves things unchanged. `checkConsistency` returns the number of differences it found, and the private `startSceneGraph` can fail as well. Every one of these is easy to call as a bare statement, and several callers do exactly that. `[[nodiscard]]` turns each silent drop into a warning, which is cheaper than auditing by hand and keeps watch over future code too.

I leave `insertObject`, `removeObject` and `moveObject` unmarked. The first two are called only from Object's own constructor and destructor. `moveObject` returning -1 for a blocked move is an ordinary outcome that many callers rightly ignore, and the existing view test still calls it bare, so marking it would only bring noise. Marking the override `startUp` needs care. The attribute sits on this declaration only, so calls through the base `Manager` would not be covered unless the base declares it too. That probably still needs a look.

Every caller that drops one of the marked results now has to change. Benchmark and fuzzer setup code that calls `startUp` or `loadSprite` should check the result and abort, because carrying on with a half-started engine gives meaningless numbers. The fuzzer drops the deserialize result on purpose, since most inputs are refused records, and there a `(void)` cast with a comment says so. In tests, bare `markForDelete` and `setViewFollowing` calls become `EXPECT_EQ(0, ...)`, which also sharpens them. A test that marks an object from inside a destructor or a collision handler now states that the mark is accepted.

Particle deserves real thought. It marks itself on the step where its lifetime reaches zero, and again on an out event. If the world refuses the mark, the particle is no longer in the world, and continuing to decrement every step is pointless. A small helper can fall back to dropping its step interest when the mark fails. `registerInterest` in its constructor should log a warning on failure, because a particle that hears no steps never fades. Marking twice is documented as harmless and returns 0, so an accepted second mark is not an error.

For testing, the main check is that the build stays free of warnings with unused-result diagnostics on. Beyond that, the existing world-manager tests should hold with the new expectations. Marking a live object, including one marked twice or marked from another object's destructor during shutdown, returns 0. Following an object in the world also returns 0. A test that marks an already-deleted object should still see -1 and a log line.